The streaming filter can only apply edits that work line by line. Inserts at the first character, and inserts aimed at the least-indented lines, depend on the indentation of the whole text, so the filter cannot stream them today. They should work piece by piece and give the same result as editing the whole text at once.

Today the header offers EditWorksLineByLine and ApplyEditToPiece. A piece is edited knowing only whether the line before it was blank. That is enough for line-head inserts and for deletes. An insert at ipFirstChar, or one with target tlLeastIndent, needs to know the indentation across all lines first. I will declare a sibling, ApplyEditToMeasuredPiece, that also takes the whole text's TIndentMeasure, built by running MeasureIndentation over every piece. In its implementation, anything that is not an insert falls back to ApplyEditToPiece, and inserts go to InsertHeadSymbolInPiece with the measure. Handing the measure in keeps each piece's edit independent of the others once one measuring pass is done.

In the reader, this means two passes over the text. The first pass only measures, and it probably works from a buffer of bytes already read, because a pipe cannot be read twice. The size-changed check has to skip that buffer, and editing a long line by its head must be turned off for these edits. The test should cut random text where the reader cuts it, measure every piece, then edit each piece with the matching function. The joined result must equal ApplyEdit on the whole text, including for the new ipFirstChar and tlLeastIndent cases.